The CLAP wrapper has its own private helper for turning a scaled editor size into a u32 width and height when the host asks for the GUI size. That conversion rule duplicates numeric handling that belongs with the parameter code. I want this float-to-u32 conversion done in one shared place, so every caller rounds and saturates the same way and the rule can be tested once.

Today `gui_get_size` reads `editor_->scaled_size()` under `editor_mutex_`, multiplies each dimension by `gui_scale_` as a float, and passes the result to a file-local `saturating_u32`. That helper rounds to the nearest integer with halves away from zero through `std::round`. It returns 0 for anything not strictly positive, which includes NaN, and it clamps at `std::numeric_limits<std::uint32_t>::max()` once the rounded value reaches 4294967295.0f. The logic is correct, but it lives in an anonymous namespace in the wrapper. Any other code that needs the same conversion would have to copy it, and the copies could drift apart.

I plan to move it into a shared numeric-conversion header under params as `params::round_to_u32`, keeping exactly the same semantics, and call that from `gui_get_size`. Once the helper is gone, `<limits>` is no longer needed in this file. I'm keeping the cast-then-multiply in float so the results here stay exactly as they are. A test of the shared function should pin down several cases: negative input and NaN give 0, 0.5 rounds up to 1 and 2.5 to 3, and very large values and +infinity saturate to the u32 maximum. I should also check whether other code already does its own ad-hoc u32 rounding that could switch over.